When a moved message arrives in a folder that already holds one of the same name, it gets a tagged name. Tags are chosen as the lowest one currently free, so a tag whose copy has left the folder is reused, and the summary and search cache then show the old message for the new one. Deletes of tagged copies are journalled under the wrong name, and tagged copies whose move is forgotten are treated as server messages. Read marks made while a check is moving a message can also be lost. All of these should behave correctly.

Today `arrival_name` walks tags 1 to `kArrivalTags` and takes the first one with no matching name among the folder's current base names. That only looks at what is held now. Once a tagged copy leaves, its tag is free again, and the next arrival of the same stem gets it. Anything keyed by base name, including the summary and the search text cache, then treats the newcomer as the message that left. The fix has to remember the highest tag the folder has ever handed out, not just the ones it holds.

So I'll keep a small per-folder record, `.quillheron-tags`, holding the last tag as one decimal number. `next_tag` reads it, capped at `kTagsLimit` bytes with anything as long as the buffer ignored. It raises the value to the highest tag among held names with the same stem, and writes last+1 back before the name is used. If the record can't be written, or the counter is at `UINT64_MAX`, it returns 0 and `arrival_name` gives back an empty name, which the caller already treats as refusal. Writing has to be atomic, like the journal markers. I'll pull the temp-and-rename loop out of `write` into `placed(tmp, into, name, content)` so the tags record, journal markers and arrival records all share it. A reader then never sees partial content.

Tagged names also confuse the journal. `journal_delete` writes `m.base` into the ".delete" marker, but the replay only acts on the server's name, so the marker has to carry `server_base(m.base)`. The replay side will also stop mapping non-move markers through `server_base`. A tagged name in a seen or delete marker would then read as another mailbox's message, which makes the server name in the delete marker necessary.

A second problem is a tagged copy whose move no marker names any more: `origin_of` returns empty and `tagged(base)` holds. Its UID belongs to the mailbox it came from, so it must not produce markers against this folder's id. A delete should journal nothing. A seen change should journal nothing, because its upload or its own identity carries the flag. A move should upload it as new, with the `alone` flag forcing `uploading`, instead of pretending `home` is the current folder. The replay probably hands such orphans back through `note_copy`, which fits.

Marks made while a replay holds the file are the last gap. The replay moves the copy into tmp with `taken_suffix`. The mark path now calls `taken_copy` to find it there and rename it. After the server move is made, the copy is gone from tmp, so I need `note_arrival` to record under the old base name what the message is now called on the server. `arrival_of` reads that record back, refusing empty files, anything over `kArrivalLimit`, names with a slash, or text without a UID. The host only shows the old row until its next list refresh, so `sweep_arrivals` drops records older than `kArrivalAge` (a day). The header declarations and the mark-read code in the boxes module go along with this. I still need to check that callers actually invoke the sweep.

Tests should cover several cases. A tag must not be reused after its copy leaves, and new tags must come above both the record and the held names. A delete of a tagged copy must carry the server base, and an orphaned tagged copy must write no delete or seen markers. Moving an orphan must write an ".append". An arrival record must round-trip, a malformed one must be rejected, and sweeping must remove only stale records.